The printed chain figure shows triangles, sight lines and points, but nothing about how well each new point is fixed. Each new point's error ellipse should be drawn around it. At the figure's scale a few millimetres of error is far too small to see, so the ellipses need a stated magnification. That factor should be a round number, and it should make the largest ellipse readable without letting it swamp the triangles. Ellipses that are already large should never be shrunk, and a run with no error should get no ellipses.

The figure code already works out the scale denominator and uses roundBarLength to pick a round length for the scale bar. The report now carries a PointPrecision per new point through newPointPrecision, which returns nothing for known points and for points outside the listed range. What is missing is a single factor that turns metres of error into paper size. I want it as a free function, ellipseMagnification(report, denominator), next to figureExtent and roundBarLength. The drawing side can then call it, use it and return it alongside the denominator, and a test can check it without a painter.

The factor comes from the largest semi-axis E among the new points, counting only finite values. I convert it to millimetres on paper using kMillimetresPerMetre over the denominator. I then ask how many times it fits into a target size. The target is capped at a fixed largest size, and also at a share of the mean triangle side on paper, so that ellipses on a small-scale figure don't cover their triangles. The mean side skips any vertex index outside X or Y. If no sides are left, only the fixed cap applies. I round the result down with roundBarLength, which already gives the largest round value that fits, so I don't need a second rounding scheme. If the exact factor is at most 1, I return 1, because ellipses are never made smaller. If there is no positive E or no positive denominator, I return 0, which the painter takes as "draw nothing".

The test should build one triangle with two known ends and one new point. It should give the known point a huge ellipse to prove that known points don't count. It should then pin down four cases: the fixed cap binding, the share-of-side cap binding, a factor below 1 clamped to 1, and zero error giving 0.